The OSC input side cannot reach the new show controls. A console can set master speed, master size and the tempo over OSC. It has no way to set the intensity master, to work the master blackout, or to set the default fade time for recalls. These need to be reachable at /ondula/master/intensity, /ondula/master/blackout and /ondula/effect/fade, in the same forms the existing masters accept. A blackout sent with no value should toggle, so that a single console button can work it.

Today route_global has one branch that covers master speed, master size and bpm. It takes the value from the address tail or from the arguments, and falls back to the current value when none is given. It echoes the operation with say() and then calls the matching backend setter. The backend now has set_master_intensity, set_master_blackout and set_fade_time, with readers and writers and show-file support, but the OSC input router has no route to any of them. Intensity behaves just like speed and size: a real factor, clamped by the backend, refused when it is not a number. So I widen the existing master branch to accept "intensity", take master_intensity() as its current value and dispatch to set_master_intensity. I don't add a separate copy of that branch.

Blackout is a flag, so it sits next to the noiser branch and uses boolean(2). The one difference is the no-value case. When the tail after the second segment is empty and there are no arguments, it toggles from backend_.master_blackout(). Only with both tail and arguments empty does it toggle. An explicit 0 or 1 in either place sets it. The name "master blackout" must not be confused with the gate's /ondula/blackout level; the backend comment already keeps the two apart.

The fade time has the shape of the other two-word numeric routes, so it goes in kTwoWordRoutes as "effect"/"fade", calling set_fade_time, with an empty field name and zero defaults. Those defaults probably mean that a missing value falls back to 0; that is worth checking against how the phase-offset rows behave. Tests should pin down four things: intensity with a tail value and with an argument, including clamping and refusal of text; blackout toggling twice with no value and setting explicitly with 0 and 1; fade set by tail and by argument; and the say() operation names.